Parsing a profile always copies the whole input text into a fresh buffer, even when the caller already owns a buffer it no longer needs. That copy is wasted work on every load. Parsing should be able to take over the caller's buffer, while producing exactly the same sections and keys as now.

Today `TProfileFile::Parse` takes a `std::string_view` and immediately builds `ByteString(data)` so that `SplitRawLines` gets an owned buffer. A caller holding a `ByteString` therefore pays for a view and then a full copy. I considered adding a second overload that takes an owned buffer, but that keeps two entry points alive and leaves the copying one as the easy default. Taking `ByteString` by value and passing `std::move(data)` into `SplitRawLines` covers both cases: callers that are done with their buffer can move it in, and the rest copy explicitly at the call site. This needs `<utility>`.

The header signature has to change to match. Callers that pass a view must now wrap it in `ByteString(...)`, as the test helper `Apply` will. `Load` probably reads into a buffer it can move; that still needs a look. Nearby, `ApplyDefinition` stops re-splitting `numbersText` into the shared `state.scratchList`. That makes the clear in `FormCreate` unnecessary. A test should check that parsing the same text gives identical results, including empty input, blank lines and `;` comment lines.